When a config file holds a carriage return inside a quoted key or value, as an editor can leave behind, the program corrupts it on write-back. The first "\r" on a line is lost, so a value like "\r" turns into an empty token that ends the line, and later runs can fail to load the file. Such files should be written back exactly as read and load again on every run.

The problem is in the writer. According to the unit-level check in the config tests, it drops the first carriage return it meets on each line. That is probably line-ending cleanup that never considers whether the "\r" sits inside quotes. A quoted "\r" then becomes "", an empty quoted token that ends the line, and the rest of that entry gets misread. The fix belongs in the save path: leave any "\r" inside a quoted token alone, and still drop stray line-ending ones. I should also check long values written on their own line after "long =". A value starting with "\r" and padded to about 4090 characters must survive as well.

For the run-level test, I write a section with a quoted "\r" key whose value is "x\ry", plus a key k whose value is "\r". I run with -q three times, asserting exit status 0 on each run. Then I check that the file on disk still contains "\"\r\" = \"x\ry\"\nk   = \"\r\"\n" verbatim, which also pins down the aligned key padding.